The command-line tool refuses a speaker power above the installation's tap, but the desktop install and edit dialogs accept such a value. Both dialog flows should refuse it with the same message as the command line. The message should name the row, the allowed range and the tap. Users should not get different answers from the two front ends.

Right now OutsideRange is a helper defined in the command-line code and declared in its shared CLI header. It builds text like "--height must lie between lo and hi unit (why); value was given", and returns nothing when the value is in range. The installation form in the project layer needs the same wording to refuse a power above the tap, and that layer cannot reach into CLI code. So I am moving the function unchanged into the number-field source. Its declaration goes into the NumberField header, with the parameter renamed to `name` because a form passes a row label like "Power" rather than an option name. The CLI header includes NumberField.h so that the existing callers still compile.

The form's Accept checks the power against the tap only in advanced mode and only when a power limit is set, probably through a small helper that names the tap. A test should drive both the install flow and the edit flow through CInstallationForm. It should check that a power above the tap is refused with the exact message and that nothing is installed or changed. It should check that exactly the tap's power is accepted. It should also check that editing uses the installation's own tap and not the model's default tap.